Stemming a list of str without a cache goes through two separate copies of the same grouped walk. One is the no-cache branch inside the engine's sequence stemming. The other is a list-specific helper in the Python binding that reaches into the engine's trie and its direct-output setting. The two copies already differ in small ways and will drift further with every change to the walk. I want one shared walk for both cases, owned by the engine. Results, fallbacks and exceptions for lists, tuples and other iterables must stay exactly as they are today.

Today `StemEngine::stem_sequence` handles the no-cache case by running `for_each_stem` over a `string_view` array. Its `word_at` always reports `WordKind::kWord`. A `store` helper applies the keep-input rule, which puts the word itself in place of a missing stem or a pass-through word, and it reads `words[i]` directly. Separately, `stem_list_uncached` in the binding walks a Python list item by item. It holds each item in a `PyRef` ring of `kStemGroup` slots, sets a flag when an item is not text, and clears the error if the walk fails after giving up. It builds only plain results, and it asks `engine.trie().direct_output_allowed()` for the direct flag, while the engine uses its own `direct_`. These probably agree, but that still needs a look before I make them one.

I want a single template, `walk_into_list`, in an anonymous namespace next to `stem_sequence`. It takes the trie, a count, a `read_word(i, word)` callable, the convention and the direct flag. `read_word` returns false to give up. The walk then reports `kNotAWord`, `emit` refuses to go further, and the function returns null with no error set, so the caller can take another path. The no-cache branch of `stem_sequence` passes a reader that never fails. A new `StemEngine::stem_str_list` keeps the `held` ring and the `PyList_GetItem` / `text_of` reader, and it uses `ResultConvention::kPlain`. The binding then calls `engine.stem_str_list(words)` and no longer touches trie internals.

The obvious alternative is to have the list path turn every item into a `string_view` array first and call `stem_sequence`. That loses the lazy read: a non-text item far down the list would only be found after converting everything before it. It would also need the whole list pinned, not just one group. Keeping the reader as a parameter keeps both callers on the same walk without changing their cost.

The subtle part is keep-input. `word_at` runs up to `kStemGroup` words ahead of `emit`, so once the source is a callable, `emit` can no longer index `words[i]`. I record each view in a `seen` ring of `kStemGroup` slots, and `emit` reads `seen[i % kStemGroup]` for both the pass-through test and the replacement string. For the list source those views point into items kept alive by `held`, which has the same ring size. If a finalizer shrinks the list, `PyList_GetItem` returns null with an `IndexError`. That makes the reader give up, and the error is cleared when `gave_up` is set, so the caller still falls back to the iterable path as it does now. If `emit` fails on a real allocation error, `gave_up` is false and that error is kept.

With `store` gone, the cached branch of `stem_sequence` applies the keep-input replacement inline: a `None` result or a pass-through word becomes `str_from(words[i])`. This is the same rule as before. Beyond this file, the header needs the `stem_str_list` declaration, with the comment that explains the null-without-error contract. The binding loses `stem_list_uncached`, and `stem_batch` calls the new method.

Tests should cover several cases. Keep-input over a list or tuple longer than `kStemGroup`, with pass-through and unknown words spread across group boundaries, so a wrong ring index would return the wrong word. A list holding bytes, another type or a lone surrogate at various positions must give the same results and exceptions as the iterable path. A list whose items' finalizers remove elements mid-walk must fall back cleanly with no stray `IndexError`. Plain results from a list and from the equivalent tuple should match.